Clicking the settings buttons next to the desktop's keyboard and mouse entries in the main window does nothing. Users expect them to open the desktop's own keyboard or mouse settings, the way the system control panels would open on Windows.

Today the router has no row for click notifications whose control name starts with "windowdeviceset_", so those clicks fall through without any target call. I'll add a prefix row in AddClickRows that pulls the index from the name with Index(n) and hands it to a new IRouteTargets method, OpenDesktopDeviceSettings. A prefix match fits here because the suffix carries the index, and it follows how "key_" is already routed. The index means 0 for keyboard and 1 for mouse.

The real target in CMainWndTargets ignores any index outside 0 and 1. It looks up gnome-control-center and starts it detached with the "keyboard" or "mouse" panel. If the executable isn't found, it quietly does nothing, because a desktop without those panels has nothing to open. The fake targets in the routes test need to override the new method and record the index. The test should show that a click on "windowdeviceset_1" produces exactly one call carrying index 1.